The array element traits carry their own copies of two compile-time checks: whether an element's private part can take a received C value over in place, and whether it can do so without changing anything it holds. The built-in value code carries the same checks under other names. Both should share one definition, so the two detection rules cannot drift apart and the takeover behaviour stays the same everywhere.

In this file, kxCanTakeFrom and kxCanTakeUnshared detect EP::takeFrom(C*) and EP::takeUnshared(C*) with the void_t idiom. KxWrapperTraits::takeInPlace uses them to choose a path. It prefers takeUnshared, so a structure replaces the nested parts and arrays that others share instead of changing them. Otherwise it uses takeFrom, but only when the part's refCount() is 1. Otherwise it reports false. The built-in kinds code defines KxPartTakesFrom and KxPartTakesUnshared, which test exactly the same expressions. Structures' nested fields and arrays' elements ask the same question, so a single pair of traits belongs in a header both reach. I plan to put them in the common header beside the counted pointer class, with an include of <utility> for std::declval. Then I will drop both local copies. Keeping one name and deleting the other is simpler than adding aliases, since nothing outside probably depends on the lowercase names.

The behaviour of takeInPlace must not change. The if constexpr order still puts takeUnshared before takeFrom. The refCount check still guards the takeFrom branch. A part with neither member still falls through to false. I still need to confirm that every user of the old names is switched over, and that the header each one includes now provides the traits. The existing array tests should pin this down. A shared element must be replaced rather than changed. An unshared element must be taken in place. A wrapper array whose element type has no C form should still compile.